Several gamepad tests schedule delayed actions, such as pressing buttons, closing the help box or requesting quit, that refer by reference to state local to the test. If a test finishes before one of these actions fires, for example when the game ends early and the 3000 ms "should it never wake" fallback is still pending, the action can run later inside another test's event loop and touch objects that no longer exist. The result is flaky failures or crashes that depend on test order. Each delayed action should be tied to the lifetime of its own test, so it is dropped if the test ends first.

Right now every `QTimer::singleShot` in these tests takes only a delay and a lambda that captures by reference: `pad`, `gs`, `boxWasOpen`, or an entry of `steps`. Without a context object, Qt attaches nothing to that timer. It stays queued until it fires, whether or not the objects it refers to are still alive. The pending 3000 ms fallback in `APadWithoutADeviceFileIsReadWhileTheGameWaitsPaused` is the clearest case, because it exists only for the run where the pad never wakes the game. In the normal run the test returns with that timer still armed. The 400 ms quit request, and any of the later steps when `GameLoop` exits early, can be left behind the same way. The next test that spins an event loop then runs a lambda holding dangling references.

I'll pass `&platform` as the context object to each of these calls. Qt then cancels the timer when that object is destroyed, and runs the functor in its thread. I'm assuming `platform` is a QObject owned by the fixture or the test, which lives for the whole test and is torn down at its end. I still need to confirm that its type derives from QObject and that it is destroyed per test rather than shared across the suite. If it is shared, the context would not cut anything off. Turning each timer into a local `QTimer` would also work, but it is noisier for the same effect. Draining pending events at teardown would also fire the stray callbacks instead of dropping them. The `steps[i]` loop needs the same context argument, and so does every other context-less `singleShot` in the file that captures locals.

To check the fix, I'll run the gamepad tests repeatedly and in shuffled order. A test that ends before its fallback timer is due must leave nothing behind that fires in a later test. The existing expectations about direction, pause and box state should pass exactly as before.